Recording files can grow without bounds today. Any number of recordings can be created and held at once. A write can be opened at any byte position, even far past the file's current end, which leaves holes the player never wrote. Nothing stops a recording from filling the disk completely.

I want three limits. Cap how many recordings are held at the same time. Refuse to open a write past the end of what has been written. Offer a way to ask, before writing, whether more bytes still leave a reasonable share of the disk free.

Right now `create` makes a randomly named file with `O_EXCL`, locks it with `flock`, and adds it to `files_`. It takes `mutex_` only just before the `emplace`, so nothing bounds how many entries pile up. `File::open_at` checks only that the position fits in an `off_t`, then opens the file by name and seeks there. A client can ask for any offset and the file gains a hole. Nothing anywhere looks at free space on the disk.

For the count, I'll add a public constant `most_open`, set to 8. `create` will return `too_many_files_open` once `files_.size()` reaches it. To make that check binding, the lock has to move to the top of `create`, so the count check and the `emplace` happen under one hold. Otherwise two concurrent creates could both pass the check. The cost is holding `mutex_` across `openat`, `flock` and `fstat`. On a file just made with `O_EXCL` that should be short, probably, but it is worth keeping in mind.

For the position, I'll `fstat` the held descriptor and reject anything greater than `st_size` with `invalid_seek`. A position equal to the size stays allowed, so appending still works, and so does rewriting inside the file. Because `st_size` is itself an `off_t`, any accepted position already fits in `off_t`. That makes the old overflow check redundant, so I drop it along with `<limits>`. The check is made when the descriptor is opened. Later writes through that descriptor are not re-checked here.

For space, a per-file `room_for` calls `fstatvfs` on the held descriptor, and the public `room_for(id, bytes)` looks the file up first. I use `f_bavail`, the space free to unprivileged users, rather than `f_bfree`. Block counts get multiplied by `f_frsize` in 64 bits. The margin is a sixty-fourth of the disk, capped at `most_margin` (256 MiB). That keeps a large disk from having to keep gigabytes free, while a small disk still keeps something. I put that arithmetic in a static `leaves_margin` so it can be tested without a real filesystem. It tests `free >= margin` before subtracting so the unsigned math cannot wrap. Failure maps to `no_space_on_device`. The header gets the new constants, the documented error codes, and `<cstddef>` for `size_t`. The code that writes recordings still needs a look, so that it calls `room_for` before each write and reports these new errors sensibly.

Tests should pin `leaves_margin` at its edges. Free equal to the margin plus the bytes passes, and one byte less fails. Free below the margin fails rather than wrapping. A small disk gets the size-over-64 margin, and a big one gets the cap. `create` should succeed `most_open` times and then give `too_many_files_open`. `open_at` at exactly the current size should succeed, and one byte further should give `invalid_seek`. An unknown id passed to `room_for` should give `no_such_file_or_directory`.